The class-corpus test checks only the sums, comparison and remainder sheets. It confirms that each pupil's written answer lands in that pupil's own cells and that the shares of empty and wrong answers look right. The corpus can now also make decimal and fraction sheets, and the answer layout now has cells for digits after a printed decimal point and a box for a minus sign. The test should cover these two sheet kinds as well. That way a decimal, a negative number, a fraction or a mixed number is shown to be spread correctly over its cells, and a slip in the generator does not go unnoticed.

The test loops over three corpus sheet kinds and makes three class sheets of each. For every answer it rebuilds a string from the cells. A ticked cell adds its sign. A filled remainder cell adds "……" before its digit when it begins the remainder group, meaning the previous cell is not a remainder cell or is empty. Every other cell just adds its content. The result is compared with `answer.written`. That rule only knows about remainders. On a decimal or fraction sheet the rebuilt string would lack the point, the "/" before the denominator, and the "又" between the whole part and the fraction, so adding those kinds to the loop as it stands would fail.

Rather than adding one special case per role, I track the role of the last filled cell in an optional. When a filled cell's role differs from that one, I insert the separator for the new part: "……" for Remainder, "." for Decimal, "/" for Denominator, and "又" when leaving a Whole group. Other changes add nothing, which covers Quotient to nothing and Minus to Digit. Empty cells are skipped and do not reset the part. So a right-aligned group still counts as one part, and a whole number written on a decimal sheet, with its digits after the point left empty, gets no stray ".". A ticked sign adds its sign and skips the rest. The minus box holds "-", and since no separator comes between Minus and Digit, a negative answer rebuilds as "-12.5". I write the role names through a local using alias so the chained conditional stays readable.

One edge case needs thought. If a pupil's answer has no whole part, the first filled cell is a numerator and nothing comes before it, because `part` starts empty. That matches how a plain fraction is written. The generator probably leaves empty any answer the cells cannot hold, for example a negative when there is no minus box, or too many digits. So the empty count can rise a little. The comment on the share bounds should say that, and the existing bounds of more than 2 and fewer than 30 empty answers stay in place. The test needs `<optional>` included.

What the test should pin down: for all five kinds, three sheets are made and each carries the seat's two-digit number. Every answer's cell count matches the area's cell count. The string rebuilt from the cells equals the written answer, separators included. The empty and wrong shares stay within the existing bounds.